Clearing a page layout is not thorough. When a layout holds a nested row, such as a horizontal row inside a column, clearing it leaves that row's widgets behind as children of the host. Stale labels then pile up each time a page is rebuilt. Clearing should remove every item, including widgets inside nested rows, and leave the layout empty.

The `clearLayout` helper is meant to empty a layout so a page can be refilled. It probably handles only items that hold a widget directly. An item that holds a sub-layout gets removed without its contents, so the inner widgets stay as children of the host widget. I need to check the helper's body. The fix I expect is to take each item off the layout and handle it by kind. A widget gets deleted (deleteLater or delete, depending on how the test checks it). A nested layout gets cleared recursively and then deleted. Spacers and stretches are just deleted. I prefer taking items one at a time until the layout is empty, because indexing during removal is fragile.

The test should build a column containing a row with one label, a direct label, and a stretch. After clearing, it should check that the column's count is 0, that both QPointers are null, and that the host has no QLabel children left. A null QPointer right after the call means deletion must be immediate. If the helper uses deleteLater, either that has to change or the test needs to flush deferred deletes first.